Reading a compact-tree snapshot costs more than it needs to. The reader builds a full list of records with their own child lists, then walks the whole list again to shift every id by the document's id. Only after that does the builder turn the records into nodes. On large pages this means a second full copy of the tree and extra passes. The tree's records should reach the node builder one at a time, as they are parsed, already carrying their final ids. The strict JSON reading this file does should also be usable by other readers, such as the style sheet report.

Today `JsonReader` holds everything itself: the text pointer, the position, the error, and every JSON primitive (`skipWhitespace`, `expect`, `readMembers`, `readElements`, key and string reading with escapes, `readNumber`, `readLiteral`, the bracket-stack `skipValue`, `isNumberNext`, `readStringInto`). For the tree version, `readTree` fills a `std::vector<DOMSnapshotRecord>` reserved at `m_size / 20`. It numbers records from 0 by position, pushes each child id into its parent's `children` and sets a template's `content`. Once the whole object is read, a loop adds `data.document` to every id, content id and child id.

The cost comes from that shape. The reader already knows, at the moment it reads a record, which earlier record is its parent and whether it is a template's content. Yet it stores that knowledge in per-record vectors only so the builder can walk it again later. The id fix-up exists only because the document's id may not have been read yet when the tree is.

My plan is to hand each record to a consumer passed into `DOMSnapshotJson::read`. That consumer gets a `begin` call with the document id and the size hint, then one call per record with the parent's position (if any) and whether it is a child or content. The node builder can then create and attach nodes at once. That is why node creation in the other file becomes free functions taking the document. I also considered keeping the vector and just dropping the fix-up loop. That would still leave the second copy and the builder's separate join pass, so it gains little.

Computing `documentId + index` directly means the document id must be known before the tree. So I reject a `tree` member that comes before `document`, and also one read with no consumer, with the error "a tree before its document's id". That adds an ordering rule the old code did not have, and the writer's key order still needs a check. The version check `tree != (data.version == s_treeVersion)` stays, so a tree under the wrong version still fails, but only after the records have already gone to the consumer. The consumer must tolerate a failed read after `begin`. The `records` form still fills `data.records` as before. Parent positions count from 0, with the document at 0. A fragment right after an HTML (or unnamespaced) `template` goes in as that template's content. The template test must read the record's type and name before the record is passed to the consumer.

For sharing, I move the primitives and the `m_data`/`m_size`/`m_pos`/`m_error`/key-buffer state into a common base class that this reader derives from. The style sheet list can then read its report in place from text instead of through `QJsonArray`. That code needs `peek`, `position` and a slice of text from a start position, so the base has to offer those publicly. This reader keeps only the record-specific parts and the non-owning consumer pointer. The header for `read`, its callers, and the build's file list need updating too.

Tests should pin these down:
- ids arriving as the document id plus position;
- children arriving in order under the right parent index as nested counts close;
- template content placed as content, not as a child;
- a second root being rejected;
- a tree given before `document` failing with the new message;
- the `records` version reading exactly as before;
- malformed JSON still reporting its position.